When the app is killed while it stores a PDF, the storage folder can keep junk: partial copies (".part" files) and whole copies whose record was never committed. Nothing ever removes them, so they waste disk space for good. On start-up, upkeep should clear out files in the storage folder that no record refers to and log each removal with its size. It must not delete a copy that another program using the same folder is writing at that moment. Old source files that were only just copied in count as new.

Storing a PDF copies the file into the storage folder and then commits the journal_reviews row that points at it through pdf_path. A kill between those two steps leaves a whole file with no row. A kill during the copy leaves a ".part" file. The kill test already accepts this, since it only checks that the number of unreferenced files stays at or below KILLS. No code ever goes back to clean them up. I need a sweep that returns how many files went and how many bytes, so the start-up upkeep can call it and the test can check it.

The sweep reads the references first. In a Session it selects every non-empty pdf_path, resolves each one with _resolve_abs_path, and keeps the canonical paths in a set. Only then does it walk the storage folder recursively. It lists hidden and system files too and skips symlinks. Reading first closes a race: a file stored after the read is newer than the cutoff, so the age check leaves it alone. I compare canonical paths on both sides, so a relative pdf_path or a folder reached through a link still matches. If the storage folder is missing, the sweep returns an empty result.

The age check is the subtle part. lastModified looks like the obvious clock, but a stored copy keeps its source's modification time. A PDF downloaded years ago and copied in a second ago would look old and could be removed while another instance is still committing its record. So I take the latest of lastModified, metadataChangeTime and birthTime, using the latter two only when they are valid. A fresh copy's status-change time or birth time reflects when it arrived. The minimum age defaults to ten minutes in the header, and the kill test passes 0 because nothing else uses its folder. When a removal fails I log a warning and carry on. Each success is logged with its size, and a summary line follows if anything went.

In the same file I replace QCryptographicHash with the project's own Sha256, which now lives in util instead of embeddings. That means hash.add instead of addData, and Sha256::hash in the legacy-blob duplicate check. The hex result stays the same. I still need to check where the start-up upkeep should call the sweep and wire it in there.

The tests should pin down that the kill test now ends with exactly the referenced files on disk and that the removed count equals the unreferenced count. A data-driven test should store a source whose modification time is set three years back, then check these cases: the record's own copy stays; an unreferenced ".part" file goes; an unreferenced whole copy goes; with a 600-second minimum, young whole and partial copies both stay. It should also check that the byte count is 3000 when a file goes and 0 when none does, that the record's own copy always survives, and that the removal appears in the log.